The app-settings tests leave the test program's stored settings to be written after the temporary home a test sets up has gone. Restored values can then end up outside the test's own home, or somewhere they were never meant to be, for example in the real user's settings. Each test's settings writes should land inside that test's own home and finish before the home is torn down.

Today the two ZPAppSettings tests build a SettingsScope first and a zvtest::ScopedHome second. Destruction runs in reverse, so the home is torn down before the scope's destructor puts each row back with rows[i].set(m_saved[i]). Even then, nothing forces the restored values to disk. Defaults probably writes them lazily, at some later flush or at process end, when no test home exists any more. The writes would then go to whatever home is current at that point, or fail. The helper scope in another test file has the same problem, and it gets the same explicit flush.

I'll swap the declaration order so the home outlives the scope, and end the destructor with Defaults::standard().synchronize(). That way the restore is written immediately, inside the test's own home. One edge case follows from the swap. The scope now takes its snapshot after the home is in place, so it saves and restores the test home's values, not the real ones. That seems correct, because the test should never touch the real settings at all. A test should check that after these tests run, nothing is written outside the temporary home, and in particular that no write is still pending when the process exits.